Unit files in a model that are named by POSIX paths, such as "/home/u/parts/chair.fig", are handled wrongly. The path is joined to the model's folder as if it were relative, and when the model is saved it comes back as a drive name or as a climb of "..". These names should load from the file they point to. They should be written back as they were read, and shortened to a relative form only when the file sits inside the model's folder. Drive names and "\\\\" network names must behave as they do today.

Right now resolve_relative_path turns every "/" into "\\" first. It then joins the name to the base folder unless the name is http or already carries a drive or network root. By then "/a/b" looks like "\\a\\b", which is joined to the folder, so a POSIX file turns into a file below the model. make_relative_path has the same flaw: it turns separators around and climbs with "..", so a POSIX path is saved in Windows form. The fix has to catch the single leading "/" before any conversion. A single "\\" keeps its old meaning of being joined to the folder. "//" still starts a network name, the same as "\\\\" does. I'll put that test behind is_posix_absolute in the header, so callers can tell too.

For resolving, a POSIX absolute name is normalised and keeps its "/" separators. A name joined to a POSIX folder also comes out with "/". For making a path relative, I'll compare POSIX paths in the "Z:" drive form the platform gives them. That way a POSIX path inside a drive-named folder becomes relative, and so does the reverse case. Outside the folder, the path is written back normalised as POSIX text, never as "Z:" and never with "..". A drive path under a POSIX folder keeps its usual relative form. Tests should pin down each of these cases and the "\\" and "//" cases. A save test should check that a model reopens to the same tree with no "Z:" written anywhere.